The scoreboard window is itself the board view, so window behaviour and board drawing are tangled together. Problems follow. When the window is restored from the taskbar it can come back at a size the board never learned about, leaving the board laid out wrong. While the window is being resized, areas the board has not painted yet show the default background instead of the board's colour. A hidden window that gets new settings lays the board out for a stale size. The window should also open centred on the primary screen. Requests for the start screen and options should be announced by the window and handled by the application, not by callbacks it stores.

Today ScoreBoardWindow derives from BoardView. Its constructor forwards game and settings to the base, applySettings calls BoardView::applySettings, and hints are parented to the window itself. Because the board is the top-level widget, the board's own sizing decides everything. When the window manager restores a minimised window, the board may never get a resize it can act on. Resize repaints can also expose the window background before the board paints. On top of that, the application pushes behaviour in through setStartScreenOpener and setOptionsOpener lambdas, which ties the window to CorvellaApp.

I want the window to be a plain QWidget that owns a BoardView child, m_view, and keeps it filling rect(). resizeEvent sets the view's geometry. changeEvent catches WindowStateChange when the window is not minimised, resets the geometry, and calls relayout on the view, because a restore may bring no resize of its own. The window copies the view's Window palette colour into its own palette, so any gap during a resize shows the board's colour. I redo this after every applySettings, since settings can change the board colours. applySettings also resizes m_view to the window's current size before applying, so a hidden window still lays the board out correctly. The window starts at the view's size, is centred on the primary screen's available geometry when a screen exists, and keeps the object name frmScoreBoard, which probably matters to anything that looks it up by name. I chose wrapping over keeping the subclass and patching its events because the window-level fixes belong to the window, not to the drawing code.

Other things have to follow. OperatorHints is now parented to m_view, so it overlays the board rather than the outer window. setTabOrder names BoardView::Controls explicitly, and controls() and clockDigits() probably need thin forwarders to the view, since tests still call board.controls(). The opener setters are replaced by signals. ScoreBoardWindow gets startScreenRequested and optionsRequested, and StartScreen gets scoreboardRequested and optionsRequested. CorvellaApp connects these in connectBoard, start and showStartScreenOverBoard, passing the board or splash as the options parent.

A test should check that Escape on home1Panel with hints on emits startScreenRequested once. It should also check that resizing or restoring the window leaves the view covering the whole window, and that applySettings on a hidden window lays the board out for the window's current size.